Today a dialog's panel grows downward whenever its message wraps to more lines. It grows with no limit. A very long message, or a large font, can push the panel past the bottom of the main window it is laid over, and the buttons then end up out of sight. The panel should grow only as far as the window allows. A longer message should scroll in its own place, with the title bar and buttons staying visible. A message label whose text changes while the dialog is open should be laid out again the same way.

Right now the heading, text and single-line message labels are children of the panel frame itself. relayout() is a private method that places them and then pushes everything below them further down. Nothing caps the panel's height against the window, so a tall enough message pushes the buttons off-screen. relayout() also runs only when this class decides to call it. A label given a new text while the dialog is showing is probably not laid out again.

My plan is to move the three labels into a content widget inside a QScrollArea that lies on the panel. The scroll area has no frame, a clear background, no focus, and the same thin scroll bar style that CardScrollArea uses. To share that style I pull it out into a free thinScrollBarStyleSheet(). I considered making the whole panel scroll, which is what CardScrollArea suggests, but that would scroll the title and the buttons away too. Only the message should move. I am also not using widgetResizable, because I size the message body myself. I split relayout() into two steps: placeMessage(top, width) places the labels and returns their height, and placeBelow(bottom) places the buttons, the progress bar with its caption, and the busy indicator, and returns the panel height. That lets me try the full height first and shrink the area when it does not fit. When the message scrolls, the label width has to narrow by the bar's width plus a gap, and the area should never shrink below a small least height. relayout() becomes a protected override, so the base dialog can call it when the window resizes or a watched label changes its text. followPartsOf(m_messageBody) is for that. A scroll area only places its viewport once it is shown, so the subclass calls setViewportMargins to force that while the dialog is still hidden.

The fit tests need to check three things: that the panel lies inside its parent window, that a label in a scroll area is judged by the part that is visible, and that the area can actually scroll to the last line of the content without running past its side.